The launcher checker passes an Authenticode signature whose chain ends at an untrusted root in every run, on the view that it must be a development build. A release signed that way would pass too, though users' systems would refuse it. On Wine the verifier goes further and accepts such a chain with no error at all, so the check reports full trust. I want a release run to pass only a signature the system actually trusts. Passing an untrusted root should need the explicit `--development-build` option. The signature and version-string checks should also respect `--case` selection and listing, as the other checks do.

Today `CheckSignature` calls `WinVerifyTrust` and, before closing the state, reads the signer's display name through `SignerName`. It then switches on the status. A status of 0 passes. 0x800B0109 (CERT_E_UNTRUSTEDROOT) also passes, with "signature intact, not a release". 0x800B010A fails as an unbuildable chain, and anything else fails as a mismatched signature. Because the untrusted-root branch passes unconditionally, the check cannot tell a development build from a release signed with the wrong root. That is exactly the mistake it ought to catch before shipping.

Gating that branch is simple once there is a notion of which kind of build is being checked. I'll use `context.developmentBuild`, set from `--development-build`. With the option, the untrusted root passes as before. Without it, the case fails. The failure message names the option, so someone running a development build sees why the case failed and what to add. The 0x800B010A and default branches keep their meaning. The switch becomes an if/else chain because one branch now depends on the flag as well as the code. I'll also note which signature rule is in effect, so a report read later shows which standard was applied.

The harder part is a verifier that returns 0 for a chain ending at an untrusted root, as Wine's does. I won't trust the status alone there. The signer record carries `pChainContext`, and its `TrustStatus.dwErrorStatus` has `CERT_TRUST_IS_UNTRUSTED_ROOT` when the root is not trusted. I'll replace `SignerName` with `ReadSigner`, which returns both the name and that flag. The flag has to be read before the existing early return for an empty `pasCertChain`, since a chain context can exist without a usable leaf certificate. Everything must still be read before the `WTD_STATEACTION_CLOSE` call frees the state data. When the status is 0 and the flag is set, I'll rewrite the status to the untrusted-root code and add a note saying so. The rule above then applies without a special case. The first note keeps the raw `WinVerifyTrust` status, so the report still shows what the verifier itself said. The signer name moves into the verdict that is built after any override.

I considered checking the chain flag for every status, but a nonzero status already carries the verifier's own reason and is more specific. Overriding it could hide a hash mismatch behind an untrusted-root verdict. So the override applies only when the verifier claims success.

For the other half, the rest of the checks now ask `context.Wanted(name)` before doing any work. That call records the name for listing and answers false when listing or when the name is not selected by `--case`. Both functions here should return early the same way. `CheckVersionStrings` can then report through `context.Conclude`, which passes on empty findings and fails with their text otherwise. That matches what the inline `Case` call did, assuming the default passed detail is empty, which it probably is.

Tests should pin down several things. A release run against an untrusted-root signature must fail with the message mentioning `--development-build`, and the same file must pass with the option. A status of 0 with the untrusted-root chain flag must be read as CERT_E_UNTRUSTEDROOT. A trusted signature must pass in both modes, and 0x800B010A must fail in both. Selecting another case must skip both checks here, and listing must name them without verifying anything.